The grid's sorting and filtering keeps its own registry of dataset handlers, separate from the dataset-handler registry the dataset utilities already have. Both expose a lookup named FindDataSetHandler, so a handler registered with the utilities is never consulted when a grid sorts or filters. There should be one registry: the handler registered for a dataset's class should also be the one that applies the grid's filter row and sort markers.

Right now the data service header declares TDatasetFeaturesEh as a standalone interface with its own register, unregister and lookup functions. Its source keeps a static vector of upper-cased class names and walks the dataset's metaObject chain to find the nearest match. DbUtilsEh.h probably has a parallel registry of TDataSetHandlerEh with its own FindDataSetHandler. That gives two lookups under one name, and handlers registered in one place stay invisible to the other. I could rename the grid's copy, but that keeps two registries to maintain. Instead I'll make TDatasetFeaturesEh derive from TDataSetHandlerEh and drop the private registry and its three functions. The default apply paths will then ask DbUtilsEh's FindDataSetHandler and dynamic_cast the result. The virtual destructor goes, on the assumption that the base declares one; that needs checking. The matching rules, nearest class with case-insensitive names, now come from DbUtilsEh and should be checked against what the old code did.

One edge case: a handler registered for the class that isn't a features handler casts to null, so nothing sorts, which is the right outcome. Anything that called RegisterDatasetFeaturesEh or UnregisterDatasetFeaturesEh has to switch to DbUtilsEh's registration. The test can no longer register counters through the removed functions. It should pin down two things. With nothing registered, ApplySorting does nothing. An installed OnApplySorting is reached through the grid's DataServiceApplySorting and receives that same grid.